The admin test that checks malformed addresses cannot build. Its loop over bad addresses mixes string literals with a std::string built at run time, so the compiler cannot deduce one element type for the list. The test should build and still check all four bad addresses against "CORP".

In AnAddressNeedsDigitsAndDotsAndATreeOfTheHome, the range-for walks a bare braced list. The list holds three string literals and std::string(101, '1'). A bare braced list in a range-for must deduce a single initializer_list element type. The literals deduce as const char* and the last element as std::string, so deduction fails. The loop variable is also a std::string taken by value, which copies each element.

One way out is to wrap each literal in std::string, but that is noisy. Another is to replace the long string with a literal, but a 101-character literal is unreadable. I will give the container an explicit type, a std::vector<std::string>, and bind each element as a const reference. The expectations stay as they are. Each of the empty string, "fs1", "10.0.0.1; rm" and the 101-digit string must give CodeOf 0 when registered against "CORP", and the failing output still names the offending address. The later ConnOpenByAddress check on "10.0.0.1" still expects DERR_SERVER_UNKNOWN.